The all-software and common-software pages show software items with no column captions, so users can't tell what the size, status and action columns are. The pages should get a header band across the top, with captions for the category column, the software name, the size, the status and the actions. Each caption must line up with its column in the items, and the action caption must sit centred over the buttons. The header must never cover an item or a category button.

Right now CSoftPage's LayoutChildren puts the category bar at CSoftCategoryBar::kTop and the items at y 0, filling the full height. SoftInfoShow works out its column positions inline in paintEvent and ButtonRect. The state column sits at width − kButtonWidth − 14 − 70, and the size column is 76 to its left. The name is at 52. A header built alone would drift from those numbers. So I want one source, a static SoftInfoShow::ColumnsFor(width), that both the painter and the page use. kButtonWidth and kButtonHeight then have to move out of the anonymous namespace and into the class. The header widths come from ColumnsFor(items_->ListWidth()), with the category caption kListX wide. I size it this way rather than letting users drag the columns. The header is captions only, so I make it transparent to mouse events, because resizing a column would not change the items.

The header takes a fixed height, which I add to CSoftPage as a constant. The bar and the items start below it, with their heights clamped at zero for small windows. DlgSoftware's no-result label has to move down by the same amount too. I also need to check whether any other page assumed the items began at y 0. A test should pin two things: the action caption's centre x equals the first button's centre x in page coordinates, and the header's bottom edge is no lower than the items' top.